Restoring a backup or converting an old-format database can leave the database half replaced. If something fails partway through putting the new record files in place, some files are new and others are old, and the user gets a vague "may be incomplete" message. The old database can also be set aside after a conversion that went wrong. What I want is simple: either every record file is replaced, or none is and the old data stays exactly as it was. When something fails, the message should say which file failed and what was being done to it, so users can act on it.

Today `WriteSectionTemps` copies each section out of the opened source into a temp file beside its record file, and deletes all the temps if any copy fails. `CommitSectionTemps` then renames each temp over its target, one at a time. A rename can fail after earlier ones have succeeded. That leaves a mix of new and old files, which is exactly the `kPartlyReplaced` outcome restore has to report. Failures are also silent: `CopyBytes` folds read and write errors into one `false`, and `WriteSection` returns a bare `false` when a record file exists but cannot be opened.

Per-file renames cannot make a group of files change together, and keeping temps around for rollback would mean this file also tracks the originals. The callers are getting a staged, journaled change that records each file's prior state before anything is touched and can put it back. So the simplest job for this code is to write the section files straight to their real paths and leave all-or-nothing to the caller's commit. `WriteSectionFiles` therefore stops cleaning up on failure, because an uncommitted change is what undoes the partial state. `CommitSectionTemps` and `RemoveSectionTemps` go away, along with the `<cstdio>` and replace_file includes. I'll update the header and both callers: conversion stages the record files and the settings file, and restore stages the record files and drops `kPartlyReplaced`.

While rewriting this, I'll make every failure leave a note. A failed create records "create" with the target path. A failed seek or read on the source records "read" with `in.path()`. A record file that exists but cannot be opened records "read" in `WriteSection`. Write failures return false without a note here, which probably means `File::Write` records them itself; that still needs a look. `WriteOneFile` also checks `Close()`, since buffered write errors can first surface there. A missing file (ENOENT) in `WriteSection` still counts as an empty section, and a section with a zero count still creates an empty file.

Tests should pin down the following. A failure injected on a middle section leaves every original record file byte-identical once the caller abandons the change. A short read from the source names the source path with "read". A create failure names the target path. The restore error message now ends with the last I/O error. A missing record file still backs up as an empty section.